The main-window test that checks the startup folder entry only knows the Linux form. It points XDG_DATA_HOME at a temporary directory and looks for a Nautilus script. On Windows the program registers a folder context-menu command instead, so the test cannot pass there. The test should check the Windows entry on Windows so the suite runs cleanly on both platforms.

Today startUpWritesTheFolderEntry sets XDG_DATA_HOME to a QTemporaryDir. It then opens nautilus/scripts/Virellock under that directory and checks that the script contains QCoreApplication::applicationFilePath(). On Windows there is no Nautilus script. The folder entry there is probably a shell verb under the Folder class in the registry, so the test needs a separate Windows branch. That is better than skipping it, because the Windows entry is exactly what users rely on there. In the Windows branch I call writeFolderEntry() directly and verify it returns true. I then read HKEY_CLASSES_ROOT\Folder\shell\Virellock\command through QSettings in NativeFormat and compare its Default value with the application path. The path has native separators and sits in double quotes, so a path with spaces still runs. I should still confirm that the production code writes exactly that quoted form.

The comparison is exact rather than a contains check. A missing quote or forward slashes would break the shell command, so the test should fail on either. Sibling file-service tests that cannot apply on Windows, such as permission bits and symbolic links, get skipped with a stated reason. I also need to include QSettings.